When the app dies while a stop or a recovery is still writing its output file, the half-written hidden ".ogg.partial" files stay in the recordings folder forever. The startup cleanup of stale recovery data should also clear these leftovers once they are old enough. Separately, wiring the audio engine to the crash reporter and the keep-awake inhibitor should be a single call at process setup.

The stale-cleanup routine `cleanup_stale_recovery_in` already walks the folder listing (`*first`) and removes old recovery artifacts and stale sessions by their recorded timestamps. Output files that were mid-write, named ".recording_*.ogg.partial" or ".recovered_*.ogg.partial", carry no timestamp of their own. So I'll add a pass that matches exactly those prefixes and suffix and ages them by filesystem modification time. I convert through `file_clock::to_sys` into epoch seconds and skip anything where `now - mtime_s < max_age`. Using the age check instead of deleting every partial matters because another instance, or a stop that is still in progress, may be writing one right now. If the stat fails I skip the file and leave it alone. I log the removal only when `fs::remove` succeeds without an error code. A test should cover three cases: an old partial is removed, a fresh one stays, and similarly named files without the hidden prefix are left untouched.

I'll also add `configure_audio_process`. It wraps the caller-owned `CrashReporter` in a non-owning shared_ptr with a no-op deleter and gives it to `audio_warnings()`. It then forwards it and the inhibitor to `configure_audio_engine` through `EngineDeps::system`. The caller has to keep the reporter alive for as long as the engine runs. The engine test around busy locks is also being adjusted: it cancels before taking an `ExclusiveHolder`, probably because cancelling while holding the exclusive lock is no longer allowed.